The search bar's favourites menu has to keep its fixed top items (Add, Organize and a separator) and rebuild everything below them from the saved search-bar list. Entries left over from earlier builds must go, and choosing an entry must open its stored address.

The existing test for the other search menu already pins its layout after aboutToShow: Organize, a separator, then the saved entry. The search bar's menu differs because it carries three fixed items at the top, Add, Organize and a separator. Rebuilding it must not drop those items or duplicate them. It also must not keep entries that are no longer in the saved list. I want one entry point, TSearchMenus::BuildSearchBarMenu. It takes the menu, the options and a callback that receives the address, so the caller decides how to open it. The builder keeps the first three actions, removes whatever follows, and appends one action per saved item written under TSearchLists::ModeSearchBar.

The test starts from a menu holding the three fixed items plus a "stale" action. It writes a single pair, "Pane" with its address, and builds the menu. It then checks that the captions read Add, Organize, separator, Pane, which proves the stale action is gone and the fixed part is intact. Finally it triggers the action at index 3 and checks that the callback got the stored address unchanged. Callers that fill this menu now probably need to switch to the builder, and that still needs a look.